When the firmware staging folder is named with Windows paths, the tool must still recognise which staged file is which. That means the MLO, the Nand_ images and the R8V pieces, including in folders with non-ASCII names. Both '\' and '/' should end a folder's name on Windows. On Linux, '\' should stay an ordinary character.

The kind-code test already pins what counts as a folder boundary. "/tmp/RUD8A/fw/" and "MLO/" give -1, and "Nand_Nand_MLO" and "xNand_MLO" give -1, so only the last name after a separator is judged. Paths on Windows now come from the real staging folder. That folder comes from GetTempPathW and is joined with '\'. The unpacker now builds each path as stagingFolder plus the member's converted name, so a member like "fw/R8V1" can end up as "C:\...\RUD8A\fw/R8V1". The classifier needs to treat '\' as a separator there too. Otherwise "C:\...\RUD8A\MLO" reads as one long name and is rejected.

I am splitting the cases by platform. A Linux case is kept to show that "fw\MLO" is still not an MLO. That stops a blanket change from making Linux behaviour looser. The Windows cases should cover these: a long temp path with the UTF-8 "Zoë", a Nand_R8V3 after '\', mixed separators, and a trailing "fw\" that names nothing.